Mouse events are sometimes silently dropped by the event watcher. Its check for "the same event passed on to a parent" only compares the event's address and type. Qt often creates successive events at the same address, so a genuinely new click or move can be mistaken for a propagated one and lost. Every real mouse event should be reported exactly once.

Right now `mouse()` treats an event as already handled when its pointer equals `m_last` and its type equals `m_lastType`. The idea is that when a widget ignores an event, Qt passes the same object on to the parent, and the filter sees it again. But Qt commonly allocates consecutive mouse events in the same stack slot or reuses the allocation. So two separate presses or moves of the same type can share an address, and the second one is wrongly discarded. Address plus type is not a reliable identity.

I want a stronger fingerprint that is still cheap and needs no cooperation from Qt. I'll also record the timestamp, the global position, and the widget that last received the event. An event only counts as passed on if all of these match and the current widget is an ancestor of that previous receiver, since propagation only ever moves upward. I'll hold the receiver in a `QPointer` so a destroyed widget reads as null rather than dangling. I'll update the stored state after deciding but before returning, so the chain keeps tracking as the event climbs. A test should send two distinct same-type events that reuse one address and check that both are reported, and also check that an ignored event reaching the parent is still reported only once.